The GPU (Metal/OpenGL) terminal renderer shapes text differently from the software painter. Combining marks, grapheme clusters, enclosing marks and complex scripts can come out with different glyphs or positions depending on which path draws the screen. Only joining letters get any special care today. The GPU path should draw every non-plain cell exactly as the painter does. Plain Latin text should still be shaped in stretches so it stays fast.

Right now shapeSegment shapes each styled run through shapeText. The one exception is a run containing a joining letter (hasJoiningLetter checks UCHAR_JOINING_TYPE): that run is split and shaped one cell at a time. Everything else is shaped across cell boundaries. That lets marks, clusters and reordering scripts take shapes the painter never produces, because the painter only shapes within a cell. The painter's per-cell shaping lives in shapeCellText, which now lives in drawing/qt, so I'm including it and the cell glyph cache header from there. I'll add shapeCell, which calls shapeCellText and converts the result to a ShaperRun. The cell counts y downward and the renderer counts upward, so y flips. Every glyph's string index is 0. The result goes in the same shaperCache_.

The split is decided by isPlainCell. A cell is plain if its unit is below 0x0300 and it is one UTF-16 unit long. That holds when it is the last unit, when utf16IsCellIdentity is set, or when the next unit has a different cellOrdinal. Plain stretches still go through shapeText, and all other cells go through shapeCell. A cell text and a plain stretch can't share a cache key, because a cell reaches shapeCell only when it isn't plain. Fallback font choices change alongside, so the font-run tests get new expectations for marks a font lacks. Tests should also pin the flipped y and cache reuse.